The ID3v1 reading test fills the long v1.0 comment with thirty copies of one Cyrillic letter. ID3v1 text is now decoded in whichever code page reads most plausibly, so one repeated byte no longer shows whether Windows-1251 was picked. The test should use a real Russian comment that fills all 30 bytes and still proves that legacy Windows-1251 tags read correctly.

Today the test writes `QByteArray(30, '\xE0')` as the comment and expects `QString(30, QChar(0x430))`. That worked while `DecodeId3v1Text` decoded as Windows-1251 whenever the letters looked Cyrillic. Its comment now says it decodes in whichever of Latin-1, Windows-1251, KOI8-R, DOS 866 and UTF-8 reads as the most plausible text. A run of one high byte is a valid letter in several of those code pages. A plausibility judgment gets nothing to weigh from it, so the expectation would depend on how ties are broken rather than on the decoder recognising real Windows-1251 text. The title and artist are short too, but they are already real words.

So I replace the comment with an ordinary phrase: words, spaces, a comma and a year. I write it as Windows-1251 bytes through `QByteArray::fromHex`, which is easier to check than a long run of escapes. The expectation stays a UTF-8 string, "Лучшие песни группы Кино, 1988". It has to be exactly 30 bytes (60 hex digits), with no NUL or trailing blank. That keeps the point of the test: a v1.0 comment using every byte, with no track byte, so `ID3v1_GetTrack` still reads 0. The test pins down that a full-width, mixed Cyrillic and ASCII comment comes out as Windows-1251 and not as KOI8-R, DOS 866 or Latin-1. The other expectations stay as they are.